Copying the tree picture, or "copy all", always produces a picture the size of the drawing area. When a tree goes past what the two- and three-branching builders make, the drawing area may not hold all of it, so part of the tree is missing from the copy. Such trees should be copied whole, cut to what is actually drawn. Built trees should keep today's drawing-area size.

Right now copyTreePicture asks the host for drawingSize() and copies a picture exactly that big. For deeper trees, or trees whose paths end early and push leaves lower, the drawing can run past that rectangle, and the copy cuts it off. The host already has copyCroppedPicture, which sizes the picture to what the draw callback inks. So I'll add a predicate, outgrowsBuiltTrees, that says when to use it. It is true when the tree has more than three branchings, or when any leaf k in 1..outcomeSlots() sits below RootY + VerticalSpan / 2, the lowest row the built trees use. Checking leaves rather than only depth catches uneven shapes.

I'm not cropping every copy, because built trees should keep the drawing-area size they have always had. The draw lambda is shared by both paths. copyAll has to make the same choice before it applies EverythingScale, so the predicate goes in the header. A test should open even shapes with 6, 4 and 3 branchings, run both copy functions, and expect a cropped copy only for 6 and 4.